The main window has no way to reach documentation or product information. There is no menu bar entry for help, F1 does nothing, and users cannot find out which database file the program is working against. I want a Help menu on the main window. It should open the user guide in a window that stays available, with F1 working from anywhere in the application. It should also have an About entry that shows program information, including the database currently in use. If the guide file is missing, the user should get a clear warning naming the expected path instead of nothing happening.

Right now the TfrmMain constructor builds the nav bar and the status bar, then sizes and centres the window. It never touches menuBar(), so there is no menu at all. The help content and the about text live elsewhere. There is a HelpWindow class, a UserGuideFile() path, and an AboutText() helper that I pull in through the Help and AppEnvironment headers. The main window just has no entry point to them. The fix is a buildHelpMenu() step, called right after buildStatusBar(), that adds a "帮助(&H)" menu with two actions: the guide and About.

For the guide action I bind QKeySequence::HelpContents so F1 maps to whatever the platform uses. I set the shortcut context to Qt::ApplicationShortcut because otherwise F1 would only fire while the main window has focus, and work forms or dialogs would swallow it. ShowHelp first checks QFileInfo(...).isFile(). A missing or non-file path gets a warning through dialogs_.Warning, with the path shown using native separators, rather than an empty viewer. I create the HelpWindow lazily, once, parented to the main window, and keep it in a help_ member (this needs a declaration in the header). Later presses then call show, raise and activateWindow on the same window instead of stacking new ones. help_ should probably be a QPointer so it resets if the window ever gets deleted.

For About I go through dialogs_.Information, like other messages do. That keeps it testable through the Dialogs abstraction. It passes ConnectedFile() when data_ is connected and DatabasePath() otherwise, so About still says something useful before a connection exists.

Tests should cover these points. The actHelp and actAbout objects exist. F1 is bound with application context. A missing guide produces exactly one warning. Repeated help calls reuse one window. The About text reflects connected versus unconnected state.